The contents window's two print buttons, Print Test Results and Print, still only show "This command is not available yet." The study window's reports are now being built. They print the chapter's Question Memory questions with the choice made and the correct answer, then a page of figures. The handover test should expect these prints to run without that message. Print must also not leave a hidden study window behind when none was open beforehand. Otherwise the next launcher would find the report's question set rather than opening fresh on its own key.

The handover test runs each launcher twice: once with no study window open, and once with one already open on Pumps. Each time it checks four things: whether the contents window stays shown, the one message the launch produced, and the study window's key and question. Today both print rows expect the shared NotAvailable text. The test also asserts unconditionally that a visible study window exists afterwards, then closes it. Once frmMain::cmdReport and cmdReport2 really print, both expectations break. No message appears any more. And cmdReport2 is changing in frmContents so that a study window it made only for the report is closed again when the print ends.

I will make the frmContents fix there rather than teach the test to tolerate a leftover window. It records whether a study window existed before launchStudy and closes one that did not. A window left around hidden, and loaded with the report's set, would be picked up by the next launcher. That is exactly the surprise the comment in cmdReport2_Action warns about. So for Print with no study window open, the expectation becomes no study window at all. I express that as a null new key, and I document in the Launch struct that a missing key means no study window stays. The test body then branches. With a key, it asserts the window exists, is visible, and shows that key and question before closing it. Without one, it expects fw::Existing<frmMain>() to return null.

When a study window is already open on Pumps, Print gives it this window's key, "Hose". The report probably makes the chapter's Question Memory questions the study window's set, so its card now likely lands on H1 instead of staying on P1. I will set the expected open question to H1 and confirm it against what the report code leaves in txtQuestion. Print Test Results keeps its keys: Hose/H1 when newly made, Pumps/P1 when already open. Only its message changes, to the empty string. With no row using NotAvailable any more, the constant goes.

The test should pin down several things. Neither print produces any message. Print with no prior study window leaves none open. Print with a window already open keeps it visible, on the given key and the report's first question. Nothing about the other launchers changes. Those rows all carry keys, so they still take the existing-window path.